When the host starts with a stored current program that cannot host the effect the window is configured for, the engine first loads that stored program. Only afterwards does the user interface send the default program to replace it. The engine should instead learn, while it starts, which effect the window hosts. It can then replace an unusable stored program before configuring it, so that a program about to be replaced is never loaded. When the window is already closing, the stored program should stay.

Today HostMain takes a ready-made RootModuleFactory and builds the CZVNApplicationConnection before the Qt application exists, so the engine's root has no way to learn which effect the window hosts. I want the engine side to ask for that effect once, while it configures preferences. That lets it call ReplaceUnusableProgram before the program module is configured. For that, the factory has to be built after CZVNQtApplicationSoloRack, so I reorder the two make_unique calls. HostMain then takes a ZVNHostEngine, a function that receives a ZVNHostedEffect and returns the factory. I pass a callable rather than a plain string so the answer is read when the engine actually starts. By then the window exists and GetEffectName reflects the application's settings.

The edge case is shutdown. If GetMainWindow exists and IsClosing is true, the UI sends no default program, so the callable answers an empty string. An empty answer means the stored program stays. A null window still falls through to GetEffectName. An empty engine still gives an empty factory. The tonehost main, the fake-engine test main and the headless engine each need adapting; the headless engine probably just returns its options' effect name. Tests should check that a stored unusable program is replaced before it is configured, and that a closing window leaves it untouched.